The emulated Corvane device records the mode/clock byte and the reset-delay byte as its settings even when a scenario rule has made it refuse the command, meaning the reply was replaced with one that does not end in an acknowledgement. As a result, the settings, and any description built from them, claim the device took a value that it turned down. The settings should show only values the device acknowledged. Refused values should still be kept apart so they can be reported as refused.

Today DeviceReceives stores bytes[2] into settings_.modeClock or settings_.resetDelay as soon as a Mode or ResetDelay command arrives, whatever the reply will be. Answer builds the normal reply (an acknowledgement for these commands) and looks up a rule inline. An exact match in byteRules_ on the command bytes wins. Otherwise it falls back to commandRules_ by command, then hands the rule to Send. So a scenario that replaces the reply with a refusal still leaves the device looking configured, and smartMouse() and clockCode() report a mode the device never accepted.

The rule lookup has to be shared between deciding what to send and deciding what to record, so I'm pulling it out of Answer into RuleFor. Answer then just calls Send with its result. On top of that I'm adding Refuses. A command counts as refused only when the chosen rule has a replace, and that replacement is empty or its last byte isn't kAck. I'm deliberately not counting patches, cuts, byte delays or surplus bytes. Those model damage on the line after the device has taken the command, so the device's own state should still change. Only a replaced reply is the device's own answer. An empty replacement counts as a refusal because nothing acknowledges.

DeviceSettings gains refusedModeClock and refusedResetDelay. The Mode and ResetDelay cases write into the refused or accepted field and still advance phase_ as before. That keeps the sequence going the way it did. The code that describes the device should probably report refused values too, and that needs a look. Tests should cover several cases:
- a replace ending in kAck still sets modeClock
- a replace without kAck, or empty, leaves modeClock unset and sets refusedModeClock
- an exact-bytes rule overrides a general command rule
- a patched reply still counts as accepted